At start-up the main window still runs without any sites. It never reads the start-up package that sits in the drop folder, so the stored user credentials and the registered sites are not taken in. The site selector stays empty, no site can count as open, and error-log entries carry no context. I want start-up to take in the credentials and the registered sites, list the sites in the selector by their display names with nothing selected, and tag error-log entries with the open site's folder and current airspace. Shutdown should free all of this cleanly.

Today FormCreate only leaves comments where the credentials and the site list belong. The error log gets a context callback that always returns an empty string. SiteOpen returns false unconditionally. FormDestroy has comments where the credentials, the open site and the registered sites would be freed, and it clears the site selector with its signals still live. The header already points out that the site, airspace and report parts plug in where the open site, the overview and the airspaces land. The pieces exist elsewhere now: a credentials object, a LoadSites function and a site type. So the window only has to hold them and wire them in.

In FormCreate I build a TProgramFolders once from mainLogDir_, dropFolder_ and ProgramDataFolder(). That one value goes to the TSecure constructor, which deals with the start-up package and the stored credentials, and also to the site loading. The site list has to load after the credentials, since the package may register sites. I put the loading in its own LoadSiteList. It clears the combo, keeps the result of LoadSites in sites_, adds each site's DisplayName, and sets the current index to -1 so that no site is chosen. All of this runs under a QSignalBlocker, so filling the combo cannot look like the user picking a site. LoadSites already returns the sites sorted by their display names, so combo index and sites_ index match and I don't sort again.

For the error log I replace the empty lambda with a member ErrorContext. It returns nothing when no site is open. Otherwise it returns the last part of the cleaned site folder path, plus "/" and the airspace name when there is an eval state and TAirspace::Current finds an airspace. The lambda captures this, so it has to stay valid until the log is detached. FormDestroy already calls SetErrorLog(nullptr) at the end, after the site is gone, and then the callback just returns empty. SiteOpen becomes a simple test of site_.

Shutdown order matters. secure_ is reset after the settings. suppressPageChange_ moves up so it is set before site_ is reset, because tearing down the open site's tabs could otherwise fire page-change handling. The site is released before templates_ and evalState_, since it probably refers to them. The combo is cleared under a signal blocker before sites_ is emptied, so no handler sees an index pointing into a list that is going away. The header gains accessors Secure(), Sites() and Site() for tests and other parts.

Tests should check the full start-up path. An encrypted package in the drop folder is consumed, the user name comes from it, one site with the right ID is listed, the combo shows the display name, and the site's folder exists under the log directory. A broken package has to show its error message, stay in the program data folder for the next start, fall back to the demo user, and still give a site list with Demo1 registered. The test helpers that build packages move into a shared header so both test files can use them.